Today a site's fetched page must be held whole before it can be cut into rows. It is then prepared and matched, and only then can a page with no rows be judged against the site's layout. I want each site's page cut into rows on its fetch thread as the body arrives, so that what waits for its turn is rows, not pages. A page with no rows must still be judged exactly as it is now, without keeping the page.

Right now checkLayout takes the whole prepared page. It reports an empty page, or one with nothing left after preparation, as changed. When the site defines a no-results text, it looks for that text exactly with findText. Otherwise it looks for the pattern's longest fixed text with contains, which compares ASCII letters case-insensitively as the matcher does. It treats an empty fixed text as nothing to look for. judgeSitePage passes the prepared page through to it. Once pages are cut as they stream, no whole prepared page exists at judgement time, so the check cannot search one.

I'll split the check into two steps. The first works out what text to look for and how to compare it, as a small mark. The second records the facts checkLayout actually needs: whether the page was empty and whether the mark appeared in it. A streaming cutter can gather those facts on the way, and checkLayout and judgeSitePage get overloads that take them. The existing overloads stay and build the facts from the page, so behaviour and detail texts must not change. Tests should pin down the exact-case match on no-results text and the case-insensitive match on fixed text. They should also check that an empty mark still passes, and that an empty page still reports "empty page" or "nothing left of the page after its preparation".